Formatting is inconsistent across the C++ sources. In some places function bodies sit on one line, while others use braces on their own line. Some lines run past a shorter column limit, and opening braces of classes and namespaces sit on the same line. The code should follow one consistent brace and line-width style, so that diffs stay clean and reviews focus on behaviour.

In this file, the MD4State members init, update and final, plus the free function rs_md4, are each written as one-line bodies. Those are simply wrappers around MD4_Init, MD4_Update and MD4_Final on the ctx buffer, and around MD4. Other functions nearby, such as rs_md4_batch_lanes, already put the opening brace on its own line. The wanted style is probably Allman-like braces for functions, classes and namespaces, with a narrower column limit, which is what the other sources need as well. Short inline accessors like mixed in the header appear to keep their single-line form.

The job is purely cosmetic. Each wrapper is expanded into a braced body, and the calls, casts and static_assert stay exactly as they are. The work is best driven by a formatter configuration rather than hand edits, and every source and test file should be reformatted together so the style stays uniform. No behaviour changes, so the existing MD4 tests, including BatchedEqualsSingle, should keep passing unchanged.